The desktop zoom feature (Ctrl+Plus and Ctrl+Minus, remembered between runs) is being withdrawn, together with three gameplay rules: the median hiding again at score 4499.5, an unpedalled car coasting down to a stop, and a crater staying off a median placed elsewhere. The test suites still require all of these, so they should stop expecting them.

The step tables currently pin down several behaviours that are being dropped. In the head phase, a score of 4499.5 turns picSplit.Visible back to 0. In the player car table, four "car" steps starting from Speed 3 at picCar 90 end at Speed 0 OffRoad 0. In the craters table, a crater rolled with the car at 370 and picSplit at 360 -500 lands at imgCrater0 333 -29 1. The window test sets zoom 2, checks the field becomes 1180 by 954, checks that the car art lands pixel for pixel, and checks that Ctrl+Plus stops at 4 and Ctrl+Minus stops at 1, with each value saved.

I delete only the rows that state these rules and keep the neighbours. The 3999.75 row that shows the split again, the single-step verge and speed rows, and the crater row with picSplit at 200 all still hold. Rewriting the removed rows to new expected values would invent behaviour nobody has specified, so deleting them is the better choice. The window test no longer needs zoom_setting.h or savedZoom, and the initTestCase comment should speak of settings in general rather than zoom. The code behind these features probably needs a look too, so nothing still depends on the header.